A scheduled backup for a user waits while the status file names that user's interactive Backup Now. If the client is killed during its Backup Now, its entry stays in the file. The user's scheduled jobs are then held back forever, and Backup Now requests come back as "in progress". The daemon should treat an entry whose client is gone as abandoned, schedule and run the user's jobs, and clear the stale entry when a job starts.

Right now `claimForJob` refuses whenever the Interactive entry names the user, and `claimForBackupNow` just writes that entry. The entry is only a line in a plist, so a client that dies leaves it in place and nothing ever removes it. `ScheduledJobControl::isBackupInProgress` and `backupNow` in this test file read the same entry, so they report `InteractiveRunning` indefinitely. What's missing is proof that the client is alive. A kernel-held lock fits that: the client takes a sidecar lock before it writes its entry, and the kernel drops the lock when the process dies. A timestamp or a PID check would be weaker. The lock is taken first so that no reader ever finds the entry without its proof, and it is released if the claim fails. In the job's claim, under the plist lock, I look at the entry and then try the lock. If the client still holds it, the job waits. If nobody holds it, I remove the entry and the claim proceeds. If the lock can't be tried, the state is unknown and probably should hold the job back.

Tests that faked Backup Now with a bare `setEntry` now need to hold the lock, through `claimForBackupNow` or `BackupNowLock::take`, or their jobs would start. In this test I take the lock as the client would and check the waiting answer. Then I drop the lock. At that point `isBackupInProgress` should be false and `backupNow` should return `Scheduled` with scheduler state "2". The Interactive entry should still read "ann", because clearing it belongs to the daemon's job claim, not to the control.